The shared test helpers for channel routing have drifted. The comment on the value comparison promises bitwise equality of kinds, numbers, bases and slots, but the slot comparison checks modulation amounts with ordinary float equality. That treats -0.0 and 0.0 as equal and a NaN as unequal to itself. The header also uses bit_cast without including its header. Two near-identical slot comparisons and some helpers that may no longer be needed add noise. I want lean helpers whose comparisons are truly bitwise, plus a one-call way to compare two full channel snapshots that names the parameter on each mismatch.

The header gives tests a report-capturing sink, a way to apply every catalogue default, and comparison helpers for ParameterValue. ReportCapture keeps its own lines and beeps. It also snapshots the process-wide routingBeepCount() when it is built, and exposes countedBeeps() and clear() on top of that snapshot. Comparison goes through two overloads of sameSlot, one for ModSlot and one for ChModSlot. Both compare the amount with ==. sameValue then spells out all four slot comparisons by hand, and isEmptyValue compares a value against a default-constructed one.

The main flaw is that sameValue's comment says "bitwise-equal", and the bases are indeed compared through std::bit_cast<uint32_t>, but the slot amounts are not. So a zero amount that flipped sign would pass, and a NaN amount would fail even when both sides hold the same bits. A check meant to confirm that state round-trips exactly should not depend on float semantics. Beyond that, the file calls std::bit_cast while including <array> instead of <bit>. It probably compiles today only through some transitive include.

I will fold the two sameSlot overloads into one template. It compares source, channelValue and stale directly and compares the amount through bit_cast to uint32_t. Only ModSlot has voiceOutput, so I guard that check with an if constexpr on a requires-expression. That keeps a single body, where two overloads would each need the bitwise fix and could drift apart again. This needs C++20, and bit_cast already does. sameValue then loops over the two slot indices instead of listing four calls, and it keeps the same set of fields.

For whole-channel checks I am adding a helper that takes two snapshot vectors. It asserts the sizes match, then expects sameValue on each index and streams descriptor(i).name on failure. A test then reports every differing parameter by name instead of a single false from a hand-written loop. ASSERT_EQ inside a void helper is fine in gtest. It only returns from the helper, and that is enough because the element loop should not run on mismatched sizes.

I am dropping isEmptyValue, countedBeeps, clear and the beepCountAtStart_ member. This keeps the sink purely local and removes the capture's link to the global counter. Before I do, I still need to search the test sources for any remaining callers of these and move them to the local beeps count, to a fresh capture, or to the new snapshot comparison. Any caller I miss will show up as a compile error. <cstdint>, <string> and <vector> stay, since uint32_t and the vectors are still used.

A test should pin down the bitwise behaviour. Two values that differ only in the sign of a zero slot amount must compare unequal, and identical NaN amounts must compare equal. The voiceOutput difference must still be caught for ModSlot. A test that applies defaults twice and compares snapshots should pass, and changing one parameter should fail with that parameter's name in the message.